Once the reader has delivered everything, or a data callback has returned false, `running()` reports false even though nobody called `stop()`. A `seek()` after that only moves the position and nothing more is delivered. Seeking back after the end, like replaying a finished track, should resume delivery. `running()` should mean "between `start()` and `stop()`", so that callers get a state they control rather than one that flips on its own.

Today `delivering_` does two jobs. It is the running state that callers see, and it is also cleared by the worker thread in `run()` when it hits end of data, an exception or a false return from `onData_`. `seek()` samples it into `wasRunning` and only relaunches the thread if it was still set. So after the thread has ended on its own, a seek silently stays idle. `start()` in that state joins and relaunches from the end position, which just reports EndOfData again. The result also depends on timing: a seek that lands just as the thread reaches the end may or may not restart it. The cause is that the state follows the thread, not the caller's intent.

I'll replace it with a `started_` flag that only `start()` sets and only `stop()` clears, and have `run()` no longer touch it. `running()` returns it. `seek()` relaunches whenever it is set, even after the end. The join, reset of `stopping_` and thread creation that `start()` and `seek()` share move into one `launch()` helper. `start()` while already started does nothing, even if delivery has ended. The header comments need updating to say this, and that `seek()` is not for use inside a callback. A test should run to EndOfData, check that `running()` is still true, and check that `seek(0)` delivers from the start again. After `stop()`, a seek must not deliver anything. A callback returning false must leave `running()` true.